The speech settings (language, voice, volume, speed, pitch) are kept in "menu.cfg" in whatever folder the program is started from. A different start folder, or a folder the user cannot write to, silently loses them. They are also only read when the speech set-up window opens, so speech does not sound as configured after a restart. The window and OK can show and store values that are not the ones actually in use. Settings should live in the user's configuration folder, and an existing start-folder file should be carried over once. Stored settings should take effect when speech starts.

Today speechSettingsPath resolves "menu.cfg" against QDir::current(). The only reader in this file is TFormSpeechSetup::FormCreate, which loads the record into SpeechSettings and copies its volume, speed and pitch straight onto the sliders. Two things follow. The file's location depends on the working directory. And as far as this code goes, nothing puts the stored language, voice or values into effect when the program starts. The window then shows stored numbers, or zeros when there is no file, rather than what the component is really using. The old test name okWithoutStoredFileWritesNamesAndZeros records that last behaviour.

I'll move the path to QStandardPaths::AppConfigLocation and keep the same fixed-size record, so old files remain readable. For migration, loadSpeechSettings prefers the configuration file whenever it exists. I also treat a symlink there as present, even a dangling one, so I never write through or over something the user set up on purpose. Only when nothing is there do I look at startFolderSpeechSettingsPath. I take that file only if it is a regular file of exactly SpeechSettingsSize bytes. Anything else means defaults, with no message and no copy. A valid file is read and written to the configuration folder. If that write fails I just return the settings: the start-folder file is left untouched, so the next start reads it again and nothing is lost. writeSpeechSettings has to create the missing folder first, because a fresh AppConfigLocation usually does not exist yet.

Putting settings into effect gets its own function, applySpeechSettings, over the SpeechBackend interface so tests can drive it with the fake. Stored names are CP1252 bytes cut to MaxNameLength. So I compare each available name after encodeCp1252 and the same truncation, rather than comparing decoded strings. An empty stored name matches nothing. The language is selected first, and only if it differs from the current one. The voice is then searched among the voices of the language now in effect, since voice lists are per language. A stored record with three zero values means "never set", so in that case I leave the values alone. Otherwise each value inside the component's minimum and maximum is set, and one out of range falls back to defaultValue. I pick that over skipping it so the result is predictable and matches what the window will then show.

startSpeech wraps VS_CreateSpeechEngine, loads the settings into SpeechSettings and applies them through a VsSpeechBackend. I still need to check where the program currently creates the engine and sets SpeechAvailable, and make that place call startSpeech instead. In the window, FormCreate now calls loadSpeechSettings. The sliders come from speech->current for their quantity, so what is shown, and what OK stores, is what is in use. I also need to update the header comments for the path functions and writeSpeechSettings, and declare the new functions.

Tests must not touch the real home. I'll set the application name to salienta, point HOME at a temporary folder, unset XDG_CONFIG_HOME and restore HOME in cleanup. The current directory should be a separate start folder, so cfg() and startCfg() are distinct. Then I can check several things. OK with no stored file writes the fake's in-use values ("Italian", 50, 2, 7) instead of zeros. Stored values are applied, with out-of-range ones falling back to defaults. And a valid start-folder file is moved once, stays in place, and is in effect after startSpeech.